The test automation that drives the main form cannot watch the serial port list, and it cannot check for resource leaks. A scripted run has no way to wait until the device box lists a given COM port, for example after a virtual instrument is plugged back in. It also cannot read how many kernel handles the process holds. Scripted tests for unplugging and replugging a port, and for leaks across such cycles, need both.

The automation class works through named commands. A wait command already handles things like messages and "input". A query command returns the text of panels such as C_Panel and F_Panel, and answers "nothing of that name" for anything else. Now that the port list follows ports as they come and go, a script needs a "port" wait. It takes the COM name as the first word and an optional timeout as the second. It polls nrDeviceBox1->findText with Qt::MatchFixedString until the name is listed. If the timeout runs out, it fails with "the box does not list" plus the name. I reuse the existing Wait and timeout helpers rather than add a new loop, so the port wait behaves like the other waits. Matching is exact but case-insensitive. A partial match would let COM1 be found in COM10, though I should check what text the box entries actually carry.

For the leak check I add a "handles" query that returns a count of open handles. On Windows this comes from GetProcessHandleCount on the current process. Elsewhere it comes from the POSIX layer's OpenHandleCount, which means including its handles header under a non-_WIN32 guard. I cast the result to unsigned long so both branches return the same type. A driving script should be able to compare the count before and after an unplug-and-replug cycle, and to block on a port's return before picking it.